Games saved into an open database are written with their text in whatever encoding the text happened to have, whatever encoding the database itself uses. A database built from a Windows-1252 PGN file can end up holding UTF-8 names and comments, and a UTF-8 database can get Windows-1252 bytes. The result is mixed, garbled text. Saved game text should follow the encoding the database already uses, decided from its existing contents: Windows-1252 if it holds text that is not valid UTF-8, UTF-8 otherwise. Characters Windows-1252 cannot hold become "?". The way files are read in blocks must not change that decision.

Today Classify only works on a whole string. A PGN import reads the file in blocks through Importer::Refill, and IndexStoreO only checks names to decide whether to re-sort. Nothing records which encoding a database's text is in, so SavePgnText writes game bytes unchanged. I want an incremental scanner, Utf8Scan, that takes pieces and reports the same TextKind that Classify gives for their concatenation. It keeps the start of a sequence cut at a block edge. The importer feeds it every block. The name stores keep a kind up to date as names are added. DatabaseO derives an encoding from either source and converts each delimited piece of PGN through ToEncoding before saving.

I'd rather not concatenate the blocks and classify at the end, because that means holding the whole file in memory. The fiddly cases are a sequence that spans a cut and a file that ends partway through a sequence. The second must count as Other, and so must invalid bytes split across pieces, such as an overlong or surrogate sequence arriving a byte at a time. ToEncoding must leave text already in the target encoding untouched and replace characters that Windows-1252 lacks with "?".

The test should state the core property directly. Random texts built from ASCII, two-, three- and four-byte characters, and invalid fragments (a lone lead byte, a stray continuation byte, a surrogate, an overlong sequence) get cut into random pieces of zero to four bytes. The scan must match Classify on the whole text every time. Two thirds of the rounds use only valid pieces, so the Utf8 and Ascii outcomes get enough coverage. A direct check then feeds a euro sign split across two pieces and confirms the kind reads Other before the final byte and Utf8 after. Conversion is pinned in both directions, including the "?" replacement and the pass-through case.